When a movie's pictures change size or colour partway through, the source reader's video output follows them, and its media type changes. A save into a single MPEG-4 stream cannot follow those changes. Callers need a way to ask for output that stays in the first picture's size and colour throughout, with later pictures fitted into it.

Right now ReaderStream::MakeSample sends every frame through VideoConverter::Convert. That call reports `changed` whenever the picture's size or colour differs, and the current type then follows the pictures. A writer has one output size, so a mid-stream change breaks the save. I mean to add an opt-in, set from SetCurrentMediaType through a UINT32 attribute on the video type. The stream converts the first frame normally and keeps its format in `kept_`. After that it calls ConvertFitted against that fixed format, which fits the picture keeping its shape, pixel aspect included, and centres it on black. Keeping the first picture's format means the type in force after the first frame stays correct, so no change flag is raised after that frame.

SetVideoOutput resets `sizeKept_`, so a new output type begins again from its next first frame. The header needs `keepSize` with a default of false, so existing callers keep today's behaviour. A test should feed frames of mixed size and check three things: the buffers all come out in the first size, no CURRENTMEDIATYPECHANGED flag is raised after the first frame, and letterboxing is black in the kept colour space.